On the overview forms, the name fields for materials, parts, processes, coatings and fire-proofing, and the construction name, accept text of any length. On save it is cut to the stored byte width. Today a user can type a long name, see it in full, and find it shortened later. A double-byte character that runs over the edge may also be split. The boxes should stop input at the byte width the database stores, so that what the user sees is what gets saved. Cuts should always fall on a whole character. A new project named after a long file name should get its name cut the same way.

Right now Frm_G2 builds its material and part combos as NameCombo with only a name and a suggestion list. The imKRui line edits have no validator at all. The width only shows up later, when Gaiyou2_Close and the G3 saveTable call cutName with the literals 8 and 16. So the limit lives at save time, the widgets know nothing about it, and the numbers are repeated as bare literals in several places. That lets the box show more than will be stored.

I want the width to live in one place, so I'll put MaterialNameBytes (8) and CodeNameBytes (16) in the code-tables header next to cutName. Both the save code and the forms will use them. NameCombo will take the byte width as a required constructor argument and install a sheets::SheetCellValidator on its editor. The sheet grid already uses that validator to cut typed or pasted text at a whole character, and reusing it keeps behaviour the same across the app. Making the argument required, not defaulted, forces every caller (G2 materials and parts, G3's four tables) to choose a width. Plain line edits such as imKRui and G1's KMEI get the validator directly. KMEI uses the kouji-name width.

cutName itself has to cut at a whole character, so a double-byte character that crosses the edge is dropped rather than split. I still need to check its implementation. The validator only guards typing. Stored values and programmatic form values still go through cutName, and so does the default name a new project takes from its file name. The test should pin each table through the close and save paths. For materials, "SS400構造" should store as "SS400構", and a name of exactly 8 bytes should be kept. For the code tables, a 16th-byte kanji should be left out and fitting double-byte characters kept. For KMEI, 39 ASCII characters plus a kanji should store the 39, a 41-byte ASCII name should cut at 40, and a short name should be kept. Gaiyou1_Load with a long file name should yield the cut name.